A divided canvas places its pads edge to edge with no room between them, so neighbouring axes, labels and titles run into each other. Histograms also get no real statistics box: the pad shows only a plain "Entries" text line. Divided canvases need a little room around each pad, and a ROOT-like statistics box giving name, entries, mean and RMS. Both should be checkable from tests.

Right now `divide(cols, rows)` clears the layout and sets row and column spacing to zero, so the pads butt against each other. `applyFontSizes` computes the pad size as the canvas size split evenly by columns and rows. I want `divide` to take an x and a y margin as fractions of the canvas, defaulting to `padstyle::kDivideMargin`, so existing callers still compile. I store the margins in `xMargin_` and `yMargin_` and no longer set the spacing between layout cells to zero. A single pad gets no margin so it still fills the canvas. Each margin is clamped to 0 … 0.4/cols (or 0.4/rows) so a silly argument cannot eat the whole pad. Font and offset sizing has to see the smaller pad, so I move the size calculation into a `padSize()` helper that subtracts twice the margin. I also need `CanvasPad.h` in this header for the default argument.

For statistics, the pad model keeps an optional `HistogramStatistics` for the first histogram drawn with a box. The canvas exposes it as `padStatistics(pad)`, so tests can read the values without parsing drawn text. This replaces the old "Entries" pad text. A test should fix the numbers: entries counts every fill, but mean and RMS use only bins 1…N at their centres, leaving out underflow and overflow.